The whole-update window tests each repeat the same long setup: a scratch folder, a private port folder with only the simulated COM port listed, the embedded package and its attributes, a started simulated radio, and a hand-filled set of form options with the scaled waits. The tick divisor constant and the port-picking steps are copied into several test files as well. This makes every new scenario long and easy to get subtly wrong. I want these tests to share one common setup so that each test only states what is different about its radio and form, with the same behaviour and coverage as today.

Today every test in this file builds its own world from scratch. Each declares a TempDir and a simtest::SimPortDirectory, calls OnlyPort for kSimCom, loads the embedded package, starts a SimProcess with an inline JSON scenario and fills MainFormOptions field by field: working and backup directories, tickDivisor from a file-local kTickDivisor of 200, and a processorCount of one. Picking the port is two lines, setting the combo index and emitting activated, repeated in every test. The main form tests and the two-window test carry the same pieces again, including their own copies of kTickDivisor.

The shared support header is where this belongs. I am moving kTickDivisor there, along with a WindowTest fixture that owns work, ports and sim, a FormOptions() that creates work/cwd and returns the standard options, and StartSim(comNumber, scenario) that lists only that port and starts the radio. ChoosePort becomes a free function, and the boot-matching scenario becomes RadioWithBootOf(attributes, convertCodeplug). The first two tests differ only in whether the codeplug block with generateFormat 4 and formatAfterUpdate 5.10 is present, and that flag covers exactly that. The restore test keeps its scenario inline, because its fileFormat and codeplug keys do not fit the helper.

In this file I am adding a small WholeUpdate fixture derived from WindowTest that holds the embedded package and reads its attributes in SetUp. Naming the fixture WholeUpdate keeps the suite name that test filters already use. I chose a fixture over a free function that hands back a bundle, because the test bodies need the temp folder, port folder and sim to outlive the form, and fixture members give that lifetime without juggling return values. An assertion that fails in SetUp also skips the test body, which is what the old per-test ASSERT_TRUE on ReadPackageAttributes achieved.

There are some edge cases to watch. The restore test used work.Path() itself as its working directory, while FormOptions points at work/cwd. Its journal still lives at work/journal.sqlite3 and backups are still under work/backups, so I expect nothing that test checks to depend on where the images are extracted. That still needs a look when I run it. The restore test never read the attributes before, but it will now require them through SetUp; the other two tests already required them, so the embedded package must parse anyway. The termination test can make its options const because it adds nothing to them, while the first test keeps them mutable to install its openFolder recorder, and the restore test to add the journal recorder and path.

Other files have to follow. The include of SimPortDirectory.h moves into the support header, so it drops from here, from the main form tests and from the two-window test. The main form fixture derives from WindowTest and loses its private StartSim and ChoosePort. The two-window test can use WindowTest through an alias. The support header now needs gtest and the main form header, since the fixture and ChoosePort refer to those types.

These are test-only changes, so the check is that every existing case still passes unchanged. That covers the full update through the widgets with the second Start stopped during the code download, the SIGTERM wind-down that deletes images and frees the port, and the upgrade followed by a verified restore from the File menu. Each test should still see its port at index kSimCom - 1.